The port can only sleep until the first new byte arrives or a deadline passes. A reply that trickles in costs a wake-up per byte, or a blind sleep guessed from line timing. A caller should be able to wait for a given number of bytes, counting ones already held, and be woken once when the last arrives.

Today CSerialPort::WaitUntil sleeps on the device fd until the driver has any byte, or just sleeps until a time. DeviceLink::waitOnce works around this. It keeps an Arrival timestamp and uses GetLineTimeUs (bits per character times bytes over the baud) to sleep blind until the rest of a frame should be in. If the arrival time is unknown, it wakes on the next byte instead. That is guesswork: a device slower than the line still costs one wake-up per byte. I want the driver to hold the sleep until the missing bytes are in. So I pass a wake count (1 to 255) to the device before waitForEvents, and Flush can pass it along with the drain. The line-time arithmetic and m_nBitsPerChar then go away.

Edge cases matter. Bytes already in m_rx count toward the total, so a wait for three with two buffered asks the driver for one more. If the port already holds the count, the call returns true at once even with a deadline of 0. More than 255 missing bytes are capped at 255. WaitReadable must set the count back to 1, or a multi-byte wait would leave it waking late. Reads still take whatever is there without waiting. The test on a pty should pin each of these points but the 255 cap, including a single-byte wake after a multi-byte wait.